Cutting the elimination tree into an ancestor part and groups of subtrees runs on every symbolic factorisation. Today it takes two passes and builds a temporary list of subtree roots just to flip it back into ascending order before packing the groups. I'd like the cut done in one ascending pass with no extra list. The ancestor/root marking and the group bounds must come out exactly as now. Checking the column pointers for a decrease should also be cheap on large inputs. The routine still has to reject a colptr that decreases anywhere, including at the last column.

Right now `cut_tree_with` finds the top of the forest from the top down. It walks j from n−1 down to 0, because parents come after their children. A node counts as top when it has no parent or its parent's `kind` already carries `kAncestor`. A top node that is heavy (its `subtree` sum is above `limit = total * kSubtreeShare`) and has `kHasChild` is split. Any other top node becomes a `kRoot` and is pushed into `roots`. That vector comes out in descending order, so a second loop walks it backwards to pack groups by root ascending. The extra allocation and the reversed walk exist only because of the direction of the first pass.

The top-down order isn't actually needed. No work is negative, so a node's sum is at least each child's, and every node above a heavy node is heavy too. Take any heavy node with children. Its parent is heavy and has a child, so that parent is split as well, and so on up to a forest root. Every heavy node with children is therefore reached and split, so "split" reduces to the local test heavy(j) && kHasChild. Likewise, a node is at the top exactly when it has no parent or its parent is heavy. A heavy parent has at least this child, so it is split. Neither test needs the parent's `kind`, so I can decide everything in one ascending loop. Each node is marked `kAncestor` and skipped, skipped as non-top, or marked `kRoot` and packed straight away. The roots then arrive already ascending, and `roots` goes away. I'll keep a small `heavy` lambda so the split test and the parent test use the same comparison.

I considered keeping the descending marking and only reversing `roots` in place, but that still leaves two passes. Non-top nodes keep whatever `kind` they had before, as they do now, since the later top-down group assignment handles them. The argument rests on non-negative work and on parent indices being greater than child indices. The comment above `cut_tree` already states the second, so I'll move the monotonicity argument into a comment next to the loop. I'll also shorten the `cut_tree` comment so it no longer describes a descending split pass. Equality with `limit` is not heavy under either version, since both use a strict `>`.

In `validate_colptr`, the per-column early return probably keeps the compiler from vectorising the loop. I'll OR `colptr[j + 1] < colptr[j]` into a flag over all n columns and return `BadColptr` once at the end. The size and `colptr[0] != 0` checks stay as they are.

Tests should compare `kind`, `sched_ptr` and the group assignment against the current behaviour on random forests. They should cover several forest roots, a single node, everything light, a heavy leaf (heavy but childless, so it stays a root), zero-work nodes, and a subtree sum exactly at the limit. For colptr, the tests need a decrease at the first column and at the last one, plus an input with repeated equal pointers, which must still pass.